The flasher today updates each listed handset once and then exits, which is awkward on a shop bench where handsets are flashed one after another on the same ports. We want a station mode that keeps each port armed: once a handset is done and unplugged, the next one is picked up. The report must show, per slot, how many handsets were updated and how many failed. It must also give a running total and tell the operator when to remove a handset. Before starting, it must name the image with its length and SHA-256, in both text and JSON output.

The report header currently models one run per port. TFlashPortView holds a single attempt's state: step, Done, Ok, Reason, FlashTouched, JsonPercent. TFlashReport has Event, Tick and a final redraw, plus static helpers like LiveLine, MoreLine, ByteCount and Rate. Nothing carries counts across attempts. Nothing resets a port's view for another handset, and nothing says which image is being written. A station needs three things the report lacks: per-slot tallies that survive re-arming, a way to reset a slot to "starting" while keeping those tallies, and an end-of-run summary.

I'll add Station, Updated and Failed to TFlashPortView, plus a report-level Station flag set by SetStation. Keeping the flag on each view lets the static LiveLine decide on its own what to print. In a station slot it puts the counts before the status. It shows "waiting for a handset" while the step is "searching" or "starting", and after a result it appends "; remove the handset". Rearm replaces the view with a fresh one but copies the label, the Station flag and the counts, so nothing stale like Reason or JsonPercent leaks into the next handset. Stopped closes the run. In JSON it writes a "stopped" object per port, in live mode it does the last redraw, and otherwise it prints a line using TotalLine. Image prints the file, length and SHA-256 from TFlashImageFacts, so the header includes that file's header.

The event side probably needs a handset event and the counting in Apply; the caller still needs a look. Tests should pin the station live line for the waiting and the failed-with-remove cases, with fixed label width. They should also check TotalLine summing across slots, so 9+3 updated and 1 failed reads "total: 12 updated, 1 failed".